Sound files are handed straight to the decoder by name, so a path that turns out to be a pipe, a device or a multi-gigabyte file can make it block or read far too much. Such a sound should be refused by name, unread, with a clear warning.

Right now OpenAL_Buffer::decode calls sf_open with the path and lets libsndfile open and read whatever is there. A FIFO can stall the load indefinitely, and a huge file is decoded with no limit. The text loaders already go through readRegularFile, which opens the file and checks it with fstat for a regular file and a size cap. Reading a whole sound into memory first would defeat streaming decode, so I'm splitting the open-and-check part into CheckedFile and adding a soundFile kind with a 128 MiB cap. Then I give libsndfile that same descriptor through sf_open_fd with SF_FALSE, so the file that gets decoded is exactly the one that was checked, and the descriptor still closes with CheckedFile.

There are two warning texts. If the file opened but failed a check, the warning is "File … " followed by the reason. If it could not be opened at all, the warning stays the "could not be decoded" form. A missing sound stays a warning, as before. Fonts and pictures need the same treatment. Tests should point a sound, a font and a picture at a non-file and check two things: the log names the path, and the buffer holds no samples.